The probe tool's main window does not fit its 604 x 507 size. Readings, modes, buttons and calibration are stacked so tall that the frame log gets squeezed to almost nothing. A technician should be able to see about a dozen log lines without resizing the window.

Screen reader users have problems too. The progress bar, the probe information box and the log have no spoken names. A zero byte received from the bus does not show sensibly in the log. The help viewer is not announced as a window of its own.

Saving the log must still write the bytes exactly as they were received.

Today buildControls stacks almost everything vertically. The readings grid also carries the Status memo, capped at 64 pixels high. The ops grid holds the four mode check boxes, the digital filter, COM port and address, then the five probe-operation buttons over two rows, then the Calibration group box, then a row of log buttons. So the middle column is very tall, and LogWin, although it has stretch 1, gets little of the 507 pixels. ProgrB, Status and LogWin are also registered through Named with an empty caption, so a screen reader announces them without a name.

I want three columns side by side. Readings go on the left. Port, address, filter and the mode check boxes come next, with a row stretch at the bottom so they stay packed at the top. The Calibration group is added straight to the body layout as a third column. Below that sits a single horizontal band. On its left is the Status memo, fixed at three lines tall with no scroll bar, because it only ever holds SN, Speed and Length. On its right is a two-row button grid: the five probe operations on top, and the four log buttons underneath, starting one column in. The log takes whatever space remains.

I could shrink margins globally or drop a widget, but both would change what the technician sees. Moving blocks into columns wastes less space. I also tighten the spacings, cap the progress bar at 12 pixels, and cap the calibration edits at 70 pixels wide, since they only hold short numbers. Putting connection settings before the check boxes matches the order of use: port, then address, then filter, then modes.

For the log, NUL characters from the bus show as nothing useful in the memo. I map them to the visible symbol U+2400 on display, through FormKit::ShownLogText in AddLog. LogLines then maps them back with FormKit::LoggedText, block by block, so the saved log keeps the original bytes. One edge case is a genuine U+2400 arriving from the bus. That cannot happen from byte data in the range the existing comment describes, so the round trip holds. The existing block-by-block reading, which protects the no-break space, stays as it is.

The help viewer is currently a QTextBrowser turned into a top-level window. An accessibility tool sees that as a text view, not as a window. I wrap the browser in a PlainForm frame that has the window flag, carries OstrelTitle as both title and accessible name, and uses a zero-margin layout. The browser itself gets the accessible name "Help". Every place that shows, raises or closes the viewer, including FormClose, has to act on helpViewer_->window() rather than on the browser; otherwise it would only hide the child inside a frame that stays open. I need to add the plainform include.

Tests should check several things. ProgrB, Status and LogWin expose "Progress", "Probe information" and "Frame log". A line containing a NUL displays U+2400 but comes back from LogLines with the NUL intact. The help viewer's window is a separate top-level widget with the expected title, and it closes when FormClose runs. The window at its default size should leave LogWin tall enough for roughly twelve lines of text, and no controls should overlap.